When a request names a few stations exactly, has no times and asks down to channel level or deeper, every epoch of those stations is read up front in one go. At response level, that means holding each station's entire set of response texts at once. The up-front reading should only happen when the request names just a few channels exactly, so memory stays bounded.

Today `epochsFirst` is true when `options.fewStations` is set, `Level::Channel` is included and no selection carries any time bound. The query side sets `fewStations` through `namesFewStations`, which counts only the named stations. A selection can name one station but leave its channels open, and then the single statement pulls every channel's epochs. At response level those epochs carry every response text of the station at once. The count that matters is channels, not stations. I considered keeping stations and turning the shortcut off at response level, but that throws away the single statement exactly where it saves the most. Bounding by channels keeps the shortcut and caps what it holds.

I'll rename the option to `fewChannels` in `ReadOptions`, in `epochsFirst` and its comment, and in the test helpers. On the query side, a new predicate counts stations times channels per selection and sums them, allowing at most 16. It refuses any selection with an empty station or channel list. It also refuses wildcards `*` or `?`, unless `exactCodes` is set. Whether `namesFewStations` is still needed elsewhere needs a look. Tests should pin down a few things. Documents must be identical with the option on and off. A station named without channels must no longer take the shortcut, while a station named with a few exact channel codes still does.